The main-window tests currently reach the form's widgets by including the uic-generated header and calling form.ui(). That ties every test to TMainForm's generated layout class and to an accessor that exposes its internals. The tests should get the grid, the bottom panel and the buttons they need without depending on the generated UI header.

Right now checkRegions does three things through form.ui(). It takes centralWidget as a reference, reads DBGrid1's height and compares it against outerGeometry(form).height() minus TMainForm::gridHeightAllowance, and checks that bottomPanel ends at the central widget's height and starts where the grid ends. The accessibility test clicks balanceButton and takes DBGrid1 the same way. Each of these needs ui_TMainForm.h, so any change to the .ui file or to how TMainForm keeps its Ui struct breaks the tests. I want one small test-support helper, a MainWindowControls object built from the form. It looks up the controls by object name and exposes them under the same member names, so the assertions barely change. For the central widget I use the public QMainWindow::centralWidget() and keep it out of the helper.

A lookup by name can fail silently. The helper should probably verify that each control it finds is non-null when it is constructed, so a renamed widget shows up as a clear failure and not as a crash. The other test files that include ui_TMainForm.h still need a look so they can be moved over too. After that, form.ui() may be removable if nothing else uses it. The tests should still pin down the same layout facts: the grid's height allowance and the bottom panel's place between the grid and the bottom of the central widget.